The date recogniser's tests check individual forms in individual locales. Nothing checks systematically that every accepted written form works in every locale we round-trip. Those forms are the locale's own numeric order and separator, year-first with dashes, "april 30, 1977", "30 april 1977", "30-april-1977" and "april/30/1977". It is also unchecked that impossible days such as 31 April or 29 February 1900 are rejected in all of them. I want one data-driven test over that whole grid, so a regression in any single locale or form shows up by name.

Right now the recogniser tests take a locale name and a text, call RecogniseDate with testLocale(locale), and check the outcome for hand-picked cases. Each locale in RoundTripLocales is wrapped as a DateLocale, which carries an order (MonthDayYear, DayMonthYear or YearMonthDay) and a separator. So coverage depends on someone having thought to write the specific combination. A locale-specific bug in, say, day-month ordering with a word month could slip through.

I'll build the rows programmatically. For each locale I take four days: 30 April 1977 and 29 February 2000, which exist, and 31 April 1977 and 29 February 1900, which do not. The last one is the century leap-year trap. For each day I render six forms. The first is the numeric form assembled from data.order and data.separator. The others are year-first with dashes and the word forms using lower-case English month words. I only need "feb" and "april", so a small array indexed by month is enough; I don't need a full month table. The expected value is the real QDate when the day exists and an invalid QDate when it doesn't. The test then compares found.value_or(QDate()) against it. That way "not recognised" and "recognised as invalid" collapse into the same expectation, which is what I want: a nonexistent day must not come back as a date. I name rows by locale, form and day so a failure points straight at the cell.

One thing to watch is that the switch over DateOrder must cover all three orders, or the numeric string stays empty. Another is that word forms are lower-case, which is probably what the recogniser sees after lowering the line. Whether "feb" abbreviations and English words are accepted in non-English test locales is precisely what this grid pins down. If some locale legitimately rejects English words, the failure will say so and I'll revisit rather than weaken the test.